The analysis's scratch buffers for the real and imaginary FFT parts come from the vector's allocator, which guarantees only 16-byte alignment. Vector loads and stores can therefore straddle cache lines, and speed depends on where the buffer happens to land. Both parts should start on 64-byte boundaries, keeping their existing 10 KiB separation, so timings are fast and repeatable.

Today AnalyseFrame keeps a thread_local vector of IM_OFFSET + FFT_SIZE floats. It takes re at its start and im IM_OFFSET floats later, where IM_OFFSET is FFT_SIZE + 2560. The offset exists so that rows a power of two apart map to different cache sets for the two arrays. That design still holds. The problem is the base address: the allocator promises only 16 bytes, so re, and im with it, can sit anywhere within a cache line. Wide vector accesses then split across lines. I keep the vector and pad it by ALIGN_FLOATS, which is 64 / sizeof(float). I work out how many floats parts.data() sits past a 64-byte boundary and move re forward to the next boundary, using (ALIGN_FLOATS - misalignment) % ALIGN_FLOATS so that an already aligned buffer isn't moved. I chose this over a custom aligned allocator or aligned new because it keeps the thread_local vector and touches only a few lines.

IM_OFFSET is a multiple of 16 floats, so im is aligned whenever re is. The padding of 16 floats covers the largest shift, which is 15. The misalignment calculation relies on the pointer being float-aligned. The benchmark's TimeTransform should lay out its arrays the same way so its timings match the analysis. A test could check that re and im are both 64-byte aligned and still IM_OFFSET apart, and that the transform output is unchanged.